The read-only number boxes in the analysis view can cut off digits when a value is longer than the box is wide, so part of the number silently disappears from view. Every digit should stay visible, with the text getting smaller as needed, so that users never misread a truncated value.

Right now makeBox creates a plain read-only QLineEdit with a fixed Times font at kPoints and a minimum width of 120. A QLineEdit never changes its font, so when a long value lands in a box that is narrower than the text, the start or end scrolls out of sight. For a number that is worse than ugly, because the visible part reads like a complete but wrong value. Widening the boxes or dropping precision would only move the problem. What I want is a line edit that shrinks its own font until the text fits, and I'll put it in ui/common as FittingBox so other dialogs can reuse it.

The font that setFont used to carry has to become the box's preferred or largest size, which is what setLayoutFont provides. That way sizing hints and layout keep using kPoints, and only the painted text gets smaller. Since makeBox still returns QLineEdit *, callers keep calling setText as they do now. The widget has to refit whenever the text or the width changes. Tests should pin down that a long number at the minimum width is shown in full, that a short number keeps the full kPoints size, and that a box grows back to full size after it is widened.